Adding a file to an archive needs its size and last-write time, but no portable way exists to get both. Files of 4 GiB or more must be detectable rather than silently truncated to 32 bits. Stored times must be local calendar fields, matching what extraction applies.

This header already wraps platform file work: CutFileAt, and ApplyFileStamp, which sets a file's time from local calendar fields. The add side needs the reverse, with the same CalendarTime shape. On Windows the natural source is the directory entry from FindFirstFileA, converted through local file time. Elsewhere I can't go through the path, because the caller may have upper-cased it, and only Windows ignores case. So the query takes both the path and the already-open FILE*, and each platform ignores the argument it doesn't use. On POSIX that means fstat plus localtime_r.

Size stays 64 bits so the caller can reject anything that doesn't fit the archive's 32-bit field. That probably needs a "File too large." message next to a read-failure one. A missing entry and an unconvertible time are reported separately, so the size stays usable when the time isn't. Tests should pin down the local field conversion and the found/timeKnown flags. The callers still need a look to see where this gets wired in.